Issuing a book on the issue-book form pops up an "ISSUE DONE" message box after every successful issue. That interrupts the desk for routine news. The confirmation should appear on the status line with no message box. The issue-book test should expect exactly that.

In accessionTypedOverTheBookShown, after the accession 12 lookup fills txtTitle with KARMABHUMI, the test clears messages and presses Alt+I. It then expects home.messageTexts() to hold exactly "ISSUE DONE", so it pins the confirmation to a message box. Once issuing reports on the status line instead, that expectation is wrong. I will assert two things: home.messages is empty, and home.statusLines equals exactly "ISSUE DONE". The first catches a box coming back; the second catches the confirmation going missing or being duplicated.

Whether home.clearMessages() also empties statusLines still needs a look. If it doesn't, an earlier status line could spoil the exact comparison. The loan checks stay as they are: openLoans(12), status(1) and cardsFree("101"). I will also drop the parenthetical about Alt and a letter no enabled button takes, since it says nothing about what this step checks.